The particle renderer only behaves well on the usual 800 × 600 picture. Larger pictures should get strokes with proportionally more jitter and width, but the fit that maps the particles' bounds onto the picture has to leave room for that. Otherwise a stroke at the edge of the fit can run past the picture's border. Small, odd-sized and very large pictures (up to 3840 × 2160) must all draw without a single write outside the bitmap. Rendering should also run its work across a pool of workers, so big pictures and big particle sets finish quickly.

Today renderParticles takes the canvas, image, depth, system, a flag, keepDepth and a console, and does its work on one thread. It bounds the particles with a local Box and checks serially whether every particle sits at one depth. That scan moves out: Box goes into its own header, and a table of chunks lets parts of the bank be scanned side by side. So renderParticles now needs a worker pool. The Scene fixture in these tests will own a pool of three workers and pass it on every render. The existing pixel-exact tests then confirm that parallel gathering still gives the same images and depths.

The real risk is the edge of the fit. Once the stroke jitter and line width grow with picture size, particles at the extremes of the box land right on the border, and their five jittered lines can step outside. I want the fit inset by the stroke's reach. That reach should be exposed so a test can state it outright: 14 at 800 × 600, and nothing at 16 × 16, where strokes stay at their base look.

The new test covers several sizes: square, tall, wide, just past 800 × 600, about double, and 4K. For each it builds four corner particles with huge coordinates whose directions point outward, so the stroke ends land at the extremes of the fit. It renders each with its own small pool and an extra trailing argument, which I expect selects a non-default palette. The line walks assert that their endpoints are inside, and AddressSanitizer catches any stray cell. The test also asserts that something was actually drawn, so an empty render cannot pass for a correct one.